The store header's comments predate mail support. They say a missing file gives a mailbox with one account, an empty calendar and no address books, and they leave out mail. They also don't say how marking a message read and then unread counts toward Changed. Readers of the store contract need both points stated correctly.

This header only changes in its comments, but the mailbox they describe has grown. Mailbox now carries mail folders and messages. Its constructor creates a mailbox folder, so "empty" does not cover the mail folders. I take it that a missing store file still yields no messages, and the comment on LoadStore should say "no mail" next to the empty calendar and the missing address books. I am inferring that StoreFromJson treats absent mail that way, so I still need to check it against the store code before I word the comment as fact.

Changed() already says that writing a value over the same value is not a change. Mail adds read state, and Mailbox::SetRead apparently lets a message be marked read and then unread again. That should count as no change either, or opening and closing a message would prompt a save. I should confirm that SetRead and Changed really behave this way before I document it. A test should mark a message read and then unread on a loaded StoreFile and assert that Changed() stays false.